The move-add step that runs for every generated move checks each candidate against the PV move, the hash move and the killer move by comparing the from-square and the to-square separately. That is up to six comparisons per move on one of the hottest paths in the search. I want each of these special moves matched with a single comparison, while ordering and search results stay exactly as they are now. A stored move whose square is out of range, for example one kept as a negative byte in a table, must still never match a generated move.

Today `MakeAddContext` copies six separate ints into `AddContext`: `PvFrom`/`PvTo` (only when `PvFollow[Ply - 1] == 1`), `HashFrom`/`HashTo` from `HashMoveFrom`/`HashMoveTo`, and `KillerFrom`/`KillerTo` for the current ply, all defaulting to -1. `AddMove` then tests `from == c.PvFrom && to == c.PvTo`, and the same for hash and killer, before it falls back to the quiet bucket. So each quiet candidate costs up to three pairs of comparisons, with a branch inside each pair.

My plan is to pack both squares into one int as `from | to << 8`. The context is built once per generation, so I pack the PV, hash and killer moves there into `PvPair`, `HashPair` and `KillerPair`. `AddMove` packs the candidate once and compares it against each stored pair, so each special move needs one comparison. I could also have used a 16-bit packed type or kept the separate fields and relied on the compiler. But an int pair built once per generation is the smallest change, and it keeps the -1 "no move" default that the code already uses.

The packing is only sound when both squares fall between 0 and 255. The generated `from` and `to` in `AddMove` are board squares, which I expect are below 256. That should be confirmed against the board layout, because otherwise two different moves could share one pair. The stored moves are less predictable. A hash or killer entry can hold a square as a negative byte, and packing a negative `from` would OR sign bits across the whole value. For -1 the result is -1 again, which matches the sentinel by chance, and other negatives also give a negative number. A small helper (I'll call it `MovePair`) therefore checks both squares and returns -1 if either is outside 0 to 255. Since every real candidate pair is non-negative, -1 matches nothing. If `PvFollow` is not 1, or the context returns early, `PvPair` stays -1 and no PV match can happen, just as before.

Other code may still read the old six fields of `AddContext`. I need to search for `c.PvFrom`, `HashFrom`, `KillerFrom` and similar uses and switch them over, or the build will fail. The priority order stays the same, and so do the arguments passed to `Push`: PV before hash before killer, then quiet, then the recapture check.

A test should confirm that behaviour does not change. Perft counts and the ordered move list, including each move's bucket, should be identical before and after for a set of positions with PV, hash and killer moves set. Fixed-depth search node counts should also match. I also want a direct check that a hash or killer entry with a negative or out-of-range square never lands a move in `BucketHash` or `BucketKiller`. Another check should show that a move with the same from-square but a different to-square is not mistaken for the stored move.